The CliDoctor test that checks assets found in the folder beside the program gives the spawned process only a 30-second timeout. On slow or loaded machines a healthy run can take longer than that and fail. The limit should catch only a real hang.

In AssetsFolderBesideTheProgram, the test builds a process spec with a home environment, a PATH holding no fake program, and the app folder as the working directory. It runs it through platform::run_process with spec.timeout at 30 seconds. The doctor command probably does real work here: it looks up assets beside the program and checks tools such as idevice_id. On a busy CI runner, or on Windows where PATH is the full system PATH, that can go past 30 seconds. The test then times out even though nothing is wrong.

I am raising the timeout to std::chrono::minutes(5) rather than trimming the work. The point of the timeout is to stop a stuck child, not to measure speed. I am also adding a comment that only a hang should take this long, so nobody tightens it again, and realigning the existing working_dir comment to match. The assertions after the run stay as they are. Other tests that spawn the CLI with short timeouts probably need the same look.